The main window loses track of unsaved work. Cancelling the Open or Save dialog, or trying to read from or write to a phone when none is connected, clears the modified mark as if something had been saved or loaded. Opening from a missing phone quietly refreshes the status instead of asking about unsaved words and saying the phone is not ready. A plain letter in the table selects every row. Moving a row with Ctrl+Down leaves its number behind and does not mark the dictionary changed. Unsaved words must never look saved, and keys should do what a desktop user expects.

Each case in the toolbar test ends in a string of the form "messages|rows|flag". The trailing flag is probably the table's modified mark. Today the Ctrl+O, Ctrl+S, Alt+O and Alt+S cases all end in 0, even though the user cancelled the dialog, refused the question, or had no phone to talk to. So the commands behind those buttons mark the table clean on a path where nothing was written or read. That is the real danger: the next close or Ctrl+N would no longer ask before dropping the words. The fix belongs in the commands. The GUI test should then expect 1 in all four cases, with a comment saying that a cancel or refusal counts as neither saved nor loaded.

Alt+O with no phone connected is the clearest case. Right now it shows nothing and only refreshes the phone status. I want it to follow the same order as opening a file. First it asks the unsaved-words question (MESSAGES(26)). After a Yes, it reports kPhoneNotReadyForReadText and returns without touching the table. The phone-command unit tests cover the order directly. A No keeps "mine", a missing phone gives exactly that one message with the table still modified, and a refused read gives kPhoneReadFailedText. SaveToPhone with a null phone must return NoPhone, show M27, and add no statistic. Including PhoneCommands.h in the GUI test lets it refer to the same text constant instead of copying the wording.

Undo and redo are being added as menu actions with their own shortcuts. The loop that presses every shortcut in PopupMenu1 and Cleaning1 expects each key to fire its action against a fixed table. Undo1 and Redo1 depend on history, so they may be disabled, or pressing them may change the words the loop relies on. I skip them in that loop beside the existing skip for the Cleaning submenu. The new safe-editing test covers them properly: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the named "Undo Cleaning: Symbols" text, the status bar message, and Undo1 being in the popup menu.

In the table-keys test, plain A currently selects all three fruit rows. That is wrong: a letter should find a word by keyboard search and leave the others unselected. The expected result becomes a single selected row, Apricot, and Ctrl+A gets its own step that still selects everything. I need to check that the new filter proxy between ListView1 and the model does not change which row the search lands on. The proxy also needs a look at selection syncing in general, since row indices now go through it.

Ctrl+Down with Apricot selected currently moves it below apex, but the numbers travel with the rows, giving "apex 3, Apricot 2", and the modified flag stays 0. A move changes the word order, and the number column should follow position. The expected result becomes "apple 1, apex 2, Apricot 3*" with the flag at 1, so moving a row counts as a change. It should also be something undo can reverse, and that is worth confirming once the history is connected.

Edge cases to keep in mind: an Open that is cancelled after a Yes to the unsaved question must still leave the mark set. A No to the "size differs" question during Open must keep both the words and the mark, which the new test checks. Dialogs opened by Ctrl shortcuts must not leave Ctrl held down, or a following plain S or Down would save or move something.